Opening a long document is slow because every page is fully drawn while the file is read. Undo is slow for the same reason: it reads the undo cache back from disk and redraws every page. Both should feel immediate. Pages should be drawn only when they are needed, and turning to the next or previous page should still be quick. A page drawn later must look exactly as it would have looked if it had been drawn at load time, with the same settings, guide line and footers, including the right page number.

Today every page is drawn eagerly. The load steps create each page bitmap, draw each line's text, icons and bullets, paint pictures and draw the footers as the file is read. `RebuildFromCache` loops over every page and redraws lines, icons, marks and footers. `RenderPage` clears `CurrentBitmap()` and paints into it. `StandardRefresh` clears it too, then calls `RenderPage`. The cost grows with the length of the document, even though the user sees one page at a time.

I want the page store to draw on demand. The renderer hands `state_.pages` a drawer in its constructor and hands it an empty one again in its destructor, because the callback captures `this`. For the same reason the renderer can no longer be copied. The painting moves out of `RenderPage` into `PaintPage`, which paints into a bitmap it is given. `RenderPage` and `StandardRefresh` paint into whatever `BitmapToDraw` returns for the page and the current look. That picture probably starts white, so neither of them clears it any more. A page drawn later must use the settings and guide line it had when it was marked stale, not whatever they are now. So `DrawPageWithLook` swaps the recorded look into `state_.settings` and `state_.guide.GuideLine`, paints, draws the footers, and puts the current values back. Any early exit between the swap and the restore would leave the wrong settings in place, so that stretch must stay plain. The page drawn may not be the current one, so the footers must take the page explicitly, through `DrawFootersOfPage`. `DrawFooters` would read the current page and number it wrongly. `PaintPage` already saves and restores `document.CurrentPage`.

Other code has to follow. Loading becomes layout only: it sets line boxes and reports picture heights, and afterwards calls `InvalidatePages(0)`. Undo gets the previous document back from the cache store in memory and falls back to the file only if that fails; `RebuildFromCache` also invalidates instead of redrawing. To keep page turns quick, the shell warms the neighbouring pages after each present, then touches the shown page last so it stays the most recent in the store.

A test should check several things. A page drawn on demand should match what eager drawing produced. Changing settings after invalidation should not change a page that has not been drawn yet. The footer page number should be right for a page that is not the current one. After a page is drawn, `state_.settings` and the guide line should be exactly as they were. After the renderer is destroyed, the store should no longer hold its drawer.